The SIMD marcher in the alien lifeform effect computes each lane's ray direction in two places: once for a contiguous run of columns in a row, and once for the scattered pixels that the refined trace gathers. Both copies must match the scalar row's float operations exactly, because the tests check that lanes draw what the one-ray rows draw. Keeping two hand-copied versions in step is fragile. A future edit to one copy would quietly break that pixel agreement. I want one definition of the lane ray direction, and rendered output must stay exactly as it is now.

Today `MarchGroup` and `TraceGroup` each build unit ray directions for groups of four lanes. `MarchGroup` forms the column vector from `x0 + 4 * g` plus the lane offsets, and uses a single `v` broadcast into `vv`. `TraceGroup` loads columns and per-lane `vs` from a gathered block, because its lanes can sit on different rows. After that setup the code is the same in both. It maps the column to `u` with the half-pixel offset, the width, the aspect and `kTanHalfFov`. It combines `u` and `vv` with `j.Right`, `j.Up` and `j.Forward`. The y component has no `Right` term. Last, it normalises by multiplying with the reciprocal of `Float4::Sqrt` of the squared length. Each function writes the result into `dx.g[g]`, `dy.g[g]` and `dz.g[g]`.

The two copies matter because these lanes are meant to reproduce the scalar row's rays bit for bit. The tests check that frames match on one thread and many, and that the refined trace draws the rows' own pixels. If only one copy changed, say a reordered multiply or a dropped term, the two SIMD paths would disagree in the last bit. The symptom would be a few pixels on silhouettes, hard to trace back to this.

I'll pull the shared part into one inline helper, `LaneDirections`, placed before the `MarchGroup` template. It takes the row job, a column `Float4`, a `vv` `Float4`, and three output references. Each caller keeps its own way of building `column` and `vv`, since that is the only real difference. I could fold column construction into the helper too, but the contiguous and gathered paths build columns differently, so the helper would need a mode switch. Taking ready vectors is the cleaner split. The helper takes a per-lane `vv`, which covers both the broadcast case and the gathered case without special handling.

The main risk is changing float results. The helper must keep the exact operation order and grouping: `(column + 0.5) / width - 0.5`, then times aspect, then times `kTanHalfFov`. The sums must keep the same left-to-right order, and normalising must still be reciprocal-then-multiply, not a divide. Since this is a move, not a rewrite, the arithmetic stays the same. Writing through references into `dx.g[g]` and the others should compile to the same stores. The helper is `inline` and free, so its signature depends on `AlienLifeformEffect::RowJob` and the `Right`, `Up`, `Forward`, `Width` and `Aspect` members being reachable here. They already are, since both callers use them.

Nothing else in this file has to change. The march limits, `blobNearer` handling and shading after the direction setup stay as they are in both functions. The test file gets a matching tidy-up that doesn't affect behaviour. The show's breakdown record, with two creatures, six blobs and atmosphere 0.5, is repeated across several tests. So is the crowded tumble record, with eight clusters and sixteen blobs. Those become small named builders, `BreakdownRecord` and `CrowdedTumble`, so each test starts from one definition.

For tests, the existing ones already pin down what matters. `FramesAreOpaqueAndTheSameOnOneThreadAndMany` checks that lanes draw the one-ray rows' pixels, including the 41-pixel widths that mix full groups and a leftover. `RefinedTraceDrawsTheRowsPixels` covers the gathered path. `RefinedFrameKeepsCloseToTheExactOne` holds the refined frame within its bounds. All of them should still pass unchanged. Any drift would show up there as a pixel mismatch.